Today the VST3 and CLAP builds save exactly the VST 2.4 build's program chunk as their state. That keeps only the current program's record and name. The other 31 programs, their names and the current program's number are lost when a host saves a project and reopens it. A state saved by one format should instead be the whole plug-in as a session: the current program's number, all 32 programs the way a bank holds them, and the current values. It should still move between formats, and the VST 2.4 program and bank chunks should still load.

At present the VST3 state tests pin getState to the VST 2.4 build's program chunk. IsTheVst2BuildsProgramChunkBothWays feeds vst2->GetChunk(true) into the VST3 instance and expects the same bytes back, including through a stream that moves seven bytes a call and through a second instance. The bank test and the factory-program test also compare GetState with vst2->GetChunk(true) after switching programs. So a saved project carries only one program, and its program list goes away on reload. The state format itself has to grow into a session, and these tests have to describe that session instead of the program chunk.

I don't want to hand-build expected session bytes in each test. A shared helper that derives the expected session from a VST 2.4 instance is better. In the test host, SessionLike takes the VST 2.4 build's bank chunk and program chunk and builds what another format should save. ParseSession reads it back: its own header with version 0x00010001, the current program's number, 32 presets parsed like a bank's, then the current values' record with no name after it. Building on the VST 2.4 build's chunks keeps the claim that the formats agree with one another. Comparing whole bytes is stricter than parsing a few fields.

In this file, the first test becomes TakesTheVst2BuildsProgramChunkAndSavesTheSession. Loading a VST 2.4 program chunk is still accepted. What comes out is SessionLike(*pair.vst2), checked through the slow stream too and through a fresh instance loading it. The nullptr case still gives kInvalidArgument. The bank test needs care. Previously it switched the shared vst2 to program 4 and compared program chunks. Now the session includes every program's name and record, so the reference must hold the same bank. I open a separate VST 2.4 instance, load the bank with SetChunk(bank, false), select program 4, and compare against its session. For the factory programs, the shared vst2 following the same program switches is enough. The header comment should say the state is now the session.

Edge cases show up in the other files. A session cut anywhere must be refused and change nothing, unlike a program chunk. A program chunk ending right after its record used to count as a whole program, and the CLAP truncation test drops that exception for sessions. Program chunks cut inside the record or name still need checking separately. The VST3 torture test gets simpler: since the session holds program, names and values exactly, a fresh instance should save identical bytes. That replaces the older check, which allowed the linked right values to drift in the last bit and needed a second reading to settle.

The tests should pin down byte equality with SessionLike across program switches, loaded banks and piecewise streams. They should also check that a round trip through a fresh instance is exact.